Three upgrade stage classes (the Fic760x, motor and listen stages) each have a public slot whose only job is to re-emit a control object's progress value as the stage's own progress signal. That is boilerplate repeated in each class. Progress should reach listeners of the stage's progress signal exactly as it does now, without the extra slot in each stage.

Right now each stage connects its control's progress signal (sigFic760xProgress, or sigUpgradeProgress on the motor and listen controls) to a slot called receiveUpgradeProgress. That slot does nothing but emit sigProgress with the same int. Qt lets one signal connect straight to another, so the relay adds nothing. I'll connect each control signal directly to UpgradeStage::sigProgress. Then I'll delete the slot's definition and its declaration under public slots in all three headers. Emission still happens in the stage's thread through a queued connection, as it does today, because the receiver object stays the same.

Direct connection only compiles if the signatures are compatible. The control signals probably carry a single int, since the old slot took one, so this should be fine. Because the slot was public, I still need to search for any other caller or connection to receiveUpgradeProgress before removing it. A test should check that a progress value emitted by each control still arrives unchanged on the stage's sigProgress.